Line selection mode does not yet treat its lines as whole lines. Copy and cut should put every selected line on the clipboard with its own line end, including the last line of the file. A cut should remove the lines completely, with no empty line left where they stood, and the mode should stay on afterwards.

Separately, trailing blanks are now left out of every line the user has changed, not just one tracked line. Enter should follow that rule too. It should drop the blanks before the break on any changed line, and leave lines nobody edited exactly as the file had them.

Right now `replaceIdentifierAtCaret` finds the word around the caret with its own byte test, `isIdentifierByte`. That test accepts bytes at or above 0x80, the underscore, digits and ASCII letters. The function walks backwards from the caret and, for a whole identifier, forwards to the next non-identifier byte. `lineBreak` trims the blanks before the break only when `m_trimLine == line`, so it depends on the single line the document used to track for trimming. There is no operation that copies or cuts whole lines for the line selection mode.

The document side is changing. `m_trimLine` goes away, and `lines()` now strips trailing blanks from every line that carries a change marker. Lines without a marker keep the file's bytes. The only sensible test left for `lineBreak` is `lineChange(line) != LineChange::None`. If the line was changed, its blanks before the break would not be saved anyway. Removing them during the same Enter keeps the buffer in step with what gets written, and it stays one undo step, which the existing Enter-and-trim test already expects. If the line was never touched, I leave its blanks alone, so the file's bytes survive.

The word scan belongs in a shared place. Other code probably needs the same notion of an identifier, so I move it into `Identifier::startBefore` and `Identifier::endAfter`. Both work on a line's bytes and a column offset, and the caller adds `lineStart` back. I have to check that the helper accepts exactly the bytes the old predicate did. I also need to confirm that computing the end from the caret matches the value the old loop started from. Its starting value was set earlier in the function and still needs a look.

For line mode I add `copyWholeLines(bool cut)`. It takes the lines of the selection start and end. The range runs from the first line's start to the start of the line after the last, or to the document length if there is none. At the document end the final line has no line end in the text, so I append '\n'. The document splits on '\n', so that is the right terminator. The bytes go out through `SCI_COPYTEXT`. For a cut there is one awkward case. If the lines run to the end of the text and there is a line before them, I start deleting at that earlier line's end, so its break goes with them and no empty line remains. When everything is selected, the result is an empty document, which is fine. Afterwards the caret goes to the start of line `min(first, count - 1)`, and the preferred column is reset. `keepSelectMode` keeps line mode without selecting the caret's line, because otherwise the next key would replace that line.

One point is still open. How Scintilla places the selection end in SC_SEL_LINES decides whether a selection ending at column 0 pulls in one line too many, and I want to look at that. The copy and cut commands in line mode also have to be routed to this function wherever the key dispatch lives. Paste already goes through `executeCommand`, so the wiring probably belongs there too.

Tests should cover several cases:
- Copying two lines puts both on the clipboard with their line ends.
- Copying the last line adds the '\n'.
- Cutting middle lines and cutting the final lines leaves no empty line.
- After a cut the caret sits at the start of the right line and one Ctrl+Z restores the text.
- Enter drops blanks on a changed line but keeps them on an untouched one.
- Replacing the identifier at the caret behaves as before, with bytes at or above 0x80 counted as part of the word.